The game's no-leap-year month lengths are written out in three places: the validity checker, the date's day-advance, and the step-back helper. Each spells out the same rule on its own. We want a single shared definition so the calendar cannot drift between them, and a test that pins it.

Today the checker file keeps a local daysInMonth for its game-state checks. CDate::advanceDay works out the month's end with its own chain of month comparisons. Elsewhere, stepDateBack uses a private monthLength. All three agree now: 28 for February, 30 for April, June, September and November, 31 otherwise. But a fix to one would quietly leave the others behind. I'll put one daysInMonth in the date module, declared in its header with a comment that states the rule, including that a month outside 1 to 12 gives 31. Then advanceDay compares against daysInMonth(mi_month) + 1, and stepDateBack calls it as well.

The checker drops its copy and includes the date header. Its callers keep the same name and signature, so they should not need changes. A test should check all twelve lengths and walk each month's last day forward to the 1st of the next. It should then step back to the same day. It should also check that months 0 and 13 return 31.